When a dialog's body changes height after the dialog has opened, the box does not resize itself. Text might appear inside a nested box, or an error note might show up in the update panel. In those cases the content is squeezed into a scroll area or clipped. Today every body has to find its enclosing dialog and ask it to refit, and the update panel does exactly that by hand. The dialog should grow and shrink with its body by itself, so that growing content stays fully in view without scrolling and no body needs to know it lives in a dialog.

Today LzDialog lays out the white box (a local DialogFrame) once and exposes a public refit() that simply calls placeFrame(). Any body whose height changes has to call that. UpdatePanel does this in its own refit(): it activates its layout, walks up its parents until it finds an LzDialog, and asks it to refit. Nothing else does this. So a body with text nested a level or two deep, where an LzText gets new content after the dialog opened, never tells the dialog anything. The box keeps its old height and the scroll area starts scrolling. It is also fragile for UpdatePanel: it activates its own layout synchronously, but deeper nested layouts may not have settled yet.

I want the dialog to watch its body instead. When any descendant's size hint changes, Qt posts a LayoutRequest that works its way up, and the body widget receives it once everything nested inside has been measured. Installing an event filter on m_desc.child and calling placeFrame() on QEvent::LayoutRequest gives exactly the "body changed" signal, without the body cooperating. I only install it when a child exists. The existing window Move/Resize branch stays as it is. Polling or a timer would be worse. Hooking the scroll area's viewport would fire for scroll-related resizes too, and could loop with placeFrame resizing the frame.

With that in place, refit() leaves the public header and UpdatePanel drops its refit and the call in sync(). The header comment should say the box grows and shrinks with its body. While I am here, the file-local DialogFrame and Divider duplicate painting that other widgets repeat: UpdatePanel's ErrorBox and NoteDot, and LzOffline's hand-made line. So I'll use a shared LzTintBox (colour plus corner radius) and LzDivider, and switch those callers over. One edge case is whether placeFrame() resizing the frame triggers another LayoutRequest on the child. Probably not, because it changes geometry rather than size hints, but I should check that it does not loop.

Tests should pin down the nested case. The body holds a box that holds an LzText with unlimited lines. Setting three lines after the dialog is exposed must make frameRect() taller and leave the scroll bar maximum at 0. The text must also end up at its heightForWidth. For the update panel, the failure path should show the error with the scroll bar maximum still at 0. The shared visible-dialog lookup moves into a test helper, openDialog().